The main window now has a preview pane that reads pictures stored beside the catalogue on a background thread. A save rewrites those files while such reads may still be running. The reads should stop during any busy operation, and afterwards the pane should show the current item's picture again.

SetBusy is where every long catalogue operation starts and finishes. On entering busy it starts FProgressPump. On leaving it invalidates the pump, re-enables updates on SpecialProgress, and restores enabling if needed. Nothing there knows about the preview loader. A Save or Save as rewrites the previews beside the pair, and the loader's thread could be reading them at that moment. Putting the guard in SetBusy covers every busy command at once, so I don't have to patch each save path. When busy begins, I call FPreviewLoader->Forget(), with a null check because SetBusy can probably run before CreatePreviews.

Forgetting drops a picture the pane may still be waiting for. So when busy ends I call PreviewCurrentOf(FPreviewSource) if a source is recorded. That asks again for the current node of whichever list the pane showed last. FPreviewSource can be null, and that case must do nothing. A test should check two things: a save made while a preview is loading leaves no read running during the write, and the pane shows the selected item again once the save finishes.